The header comment on the distance transform's float path says the forward pass adds precomputed multiples of a before each group of four "from the 4th pixel of a row onwards". The actual behaviour is different. The comment should state exactly where the grouped additions start and end, so that readers can predict where results may differ in the last bit.

The comment documents a numerical subtlety. In the float forward pass, precomputed multiples of a are added before each group of four pixels, so results can differ in the last bit from pixel-by-pixel sums. The comment currently says the grouping starts at the 4th pixel of a row. By the corrected account, it actually starts at the fifth pixel.

The end point also needs stating. When diagonal steps count, the groups stop before the last pixel. In the 3x3 transform with orthogonal steps only, a group may end on that last pixel. Anyone reasoning about which pixels can carry rounding differences, or writing tolerance tests, needs both boundaries. I'll only rewrite the comment text and keep the rest of the paragraph, including the 1e-7 relative tolerance note.

This is a documentation-only fix, so no behaviour changes. I should still check the forward-pass loop bounds once to confirm the fifth-pixel start and the two end cases before committing the wording.